Importing an interview package checks judges' scores against the range a judge may give, but a package can still carry a written-test score of 150 or any other out-of-range value in the candidate-score file and be accepted. A text total such as "85分" is refused with a differently worded message. Every score column in a package should obey the same −100 to 100 bound and report failures in one form, naming file, row, column and value. Mode two should also be seen to leave every rank of an unscored candidate unchanged. The helper that forges package values should be shared with other test files.

The refusal tests edit an unpacked package with a file-local `setPackageValue`, then expect `ImportPackage` to fail in both modes and leave the database unchanged. One case sets 总成绩 in ksdf.dat to the text "85分". It expects the wording "不是有效的数字". The judge-score cases expect "不是 -100 到 100 之间的分数". The closing positive case sets 笔试得分 to 150, with the comment "no fixed scale", and expects the import to pass. So candidate totals and written scores are checked only for being numbers, not for being in range.

That gap matters. A score from a package lands in the local tables and in the ranking, so an absurd written score skews ranks just as a bad judge score would. I am putting every score column of a package through the same check as a web submission. The import code probably has to apply the range test to the ksdf.dat columns as well, and that part still needs a look. Once it does, the text total fails the range check like the others. Its expected message becomes "ksdf.dat第1行的“总成绩”不是 -100 到 100 之间的分数：“85分”", quoting the text. The bounds case changes 笔试得分 from 150 to 100, to show that the bound itself is accepted. I could keep 150 and move it into the refusal list. But the cases table already covers out-of-range values, and the open question is whether the exact bound passes.

The helper moves to the shared test support as `corvane::test::SetPackageValue`, with the same body. It loads the Recordset, copies the rows, replaces one value and saves. That lets other package tests forge rows without copying it. The call sites here just use the new name. Since the helper uses ASSERT macros inside a void function, a failure there returns only from the helper and the test carries on. That was true before as well, so nothing changes.

In the mode-two merge test, 钱七 (k4) is scored locally and unscored in the package, so the merge should leave him alone. Today the test compares only 总排名 and 结构总排名 before and after. The whole subject's ranks are recomputed on import, so I want all four rank columns pinned: 排名, 总排名, 结构排名 and 结构总排名. The list becomes a named vector, used for the snapshot before the import and the comparison after it. If recomputing touched his per-room or structured ranks while his scores stayed the same, the test now catches it.

For edge cases, the bounds are inclusive: 100 and −100 on 结构1 still pass. −1e300 on 评委3 is refused with its printed value. Text in a numeric column now fails under the range wording rather than a separate one, so an operator sees a single form of message. Non-finite reals are a separate matter at the recordset layer, which rejects them when reading a file. A forged file with such a value probably fails to load before the score check runs. That path needs its own test, if any.

The tests should pin down four things. Each bad value refuses the import in both modes with the exact message and no database change. The exact bounds are accepted on judge scores and on 笔试得分. And an unscored candidate keeps all four ranks through a mode-two import.